Tests cannot today take a database server away and bring it back without disturbing every other test that shares the common server. We need a way for a single test to run a private server in its own temporary folder, holding one database. The test should be able to connect to it as its administrator, stop it, and start it again on the same port. That lets us check how the application behaves when the server goes away mid-session and then returns.

The test helper header currently offers only dbScript, which runs scripts/db.sh with the given arguments. It returns the trimmed standard output, or nothing with the error text set. Any test that wants a server of its own would have to call the script several times itself, parse the port and read the administrator's password. It would also have to build ConnectionParams by hand. Stopping the shared server is not an option, because other tests rely on it.

I'll add a small struct, OwnServer, that owns a QTemporaryDir, the port and the ConnectionParams. Its setUp runs db.sh "start" on the folder and keeps what it prints as the port. It then runs "create" with the database name and reads the password from admin.password in the folder. From these it fills params for user admin on 127.0.0.1. stop calls "stop", and start calls "start" again with the remembered port. Reusing the port means an already-opened connection object can simply reconnect with the same params. This probably relies on db.sh accepting a port argument and doing nothing when the server already runs, which still needs a check. Each script failure goes to qWarning and returns false, so a test can QVERIFY the call and still see why it failed. That needs QDebug, QFile and QTemporaryDir.

setUp must fail cleanly in four cases: the temporary folder is invalid, the start fails, the create fails, or the password file cannot be opened. A test using this should pin down that queries fail with the worded "Нет соединения с сервером (" message while the server is down, and work again after start.